When a sound speed profile that lacks temperature, salinity and conductivity is exported, a CSV export today asks the same question as the .sva format. If the user agrees, it writes 0 for those three fields on every line. A spreadsheet can simply leave those cells empty. The CSV export should write empty cells without asking, so that fake zeros stop looking like measured water values.

At present the export treats "sva" and "csv" the same way for a cast that has only depth and sound speed. Both raise the question "The cast gives no values for Temp, SALIN and Cond, and the export cannot compute them: each line of the profile holds 0 for them. Write the profile?" If the user declines, nothing is written. If the user accepts, the CSV row reads "0.51,1491.88,0,0,0". A 0 in a spreadsheet is indistinguishable from a real reading, and the zeros only exist because formats like .sva need a number in every column. CSV has no such need: an empty cell is the honest way to say "unknown". So the CSV writer should emit empty fields for values the cast never supplied. Since the output then implies nothing false, the question no longer has a reason to be asked for CSV.

In the test I split the old loop over both formats. The .sva case keeps the question and the refusal, and afterwards the folder still holds only "from_asvp.vel". For the .csv case I clear the recorded questions, export, and check two things: no question was asked, and the file starts with the title and then "0.51,1491.88,,,". The export code still needs a look to make sure the absent-value marker reaches the CSV writer intact and is not turned into 0 earlier in the chain.